The settings tests check that a rejected value, or a non-administrator opening the properties, shows exactly one message with the right wording. They do not check what kind of box that message appears in. A refusal could be shown as a plain information box and the tests would still pass. These refusals should be pinned down as error boxes, because the user is meant to see them as errors.

The fixture's message-box hook already fills `shown` with the texts. In the other fixtures, such as the filter dialog fixture, the same hook now also pushes the box kind into a `kinds` vector. I assume the settings fixture gets, or already has, the same `kinds` vector beside `shown`; that needs a look in the shared fixture header. Both tests then compare `kinds[0]` against `MB_ERROR`. This mirrors how the login and filter tests now treat refusals.

Each test reuses its vectors across steps. The invalid-values test runs a loop of cases, and the administrator test calls `aPropertiesExecute` after the script. So `kinds` must be cleared at the same points as `shown`, or `kinds[0]` would keep the first case's entry. The existing `ASSERT_EQ(shown.size(), 1)` comes before the new check. Because the hook pushes to both vectors together, index 0 is valid. In the loop I stream `c.message` into the failure so a wrong kind names the case it belongs to. Whether the settings code actually passes `MB_ERROR` for every one of these messages should be checked once the test runs.